Building an affix rule from an "SFX" or "PFX" entry line is currently written inline inside the body of `AffixRules::parse`. That code covers strip, append with optional continuation flags, and condition. It cannot be reused wherever else entry lines need to be turned into rules, and it makes the parse loop harder to read. I want the entry-to-rule construction available on its own, with exactly the same results, so other parsing paths can share it instead of duplicating it.

Right now, inside the SFX/PFX branch of `AffixRules::parse`, the rule is filled in field by field. A strip of "0" means empty, otherwise it becomes code points. The append field is split at the first '/', and the tail goes through `rules.parseFlagList` to become continuation flags. An append of "0" means empty, otherwise it sets both `append` and `appendUtf8`. The condition is `fields[4]` when there are at least five fields, and "." otherwise. All of that sits tangled with the bookkeeping for `entriesLeft`, `continues_` and `current`.

I'll move the construction into a helper in the anonymous namespace that takes the split fields. The only dependency on `AffixRules` is how flags get parsed, because that depends on the FLAG mode. So the helper takes a flag-parsing callable as a template parameter rather than the whole `AffixRules` object. That keeps it usable before or outside a fully built `AffixRules`, and it avoids exposing a private member. The call site passes a lambda that captures `rules` and forwards to `parseFlagList`. The `continues_` update stays at the call site and still reads only `rule.continuation`, so its order relative to the condition does not matter.

The behaviour has to stay identical. That includes an entry with a slash but an empty flag tail, "0/AB" giving an empty append with flags, and four-field entries defaulting to ".". Tests should pin those cases and confirm that `appendUtf8` matches `append`. Other callers that might use the helper still need a look.